A mode-2 run writes its spectra and peaks as a pair of result files, and three cases around that still need to be pinned down. If the peak file cannot be opened, because it is a FIFO, a symbolic link, a folder, or a file another run holds locked, the run should stop with its OPEN error and leave the spectrum file as it was: earlier contents intact, or still absent. Standard input with O_NONBLOCK set must still wait for the dialogue's answers. A run started with Ctrl-C's signal ignored, as a script's background job is, must not be ended by that signal.

In a mode-2 run the program produces a pair of result files, the spectra in `.spc` and the peaks in `.max`. I need to be sure the pair is checked as a unit. The existing `Ending` test about a result file in use by another run looks at one file at a time. If the spectrum file is opened, and so truncated or created, before the peak file is found unusable, a refused `.max` would still destroy or leave behind a `.spc`. I can't rule that out from the tests alone, so the first new test states the wanted outcome directly.

That test goes through four ways the peak file can be refused. A FIFO, made with `mkfifo`, must never be opened as an ordinary file. A symbolic link pointing `elsewhere` must not be followed. A folder of that name cannot be written. A regular file held by another run is the fourth: I open it and take `LOCK_EX | LOCK_NB` on it. Each refusal runs twice, once with an earlier `.spc` holding "earlier spectra" and once with no `.spc` at all. In every case the report has to begin with the run-time error F6419 naming `OPEN(200805010000SGD.max)`. The spectrum file must then be byte-for-byte unchanged, or still missing. For the locked case I also check that the other run's peaks are untouched before releasing the lock. Each round cleans up with `fs::remove` so the next refusal starts fresh.

The second concern is standard input that has O_NONBLOCK set. If the program's read gets EAGAIN before any answer has arrived, it might take that as end of input or as an error. It should wait instead. To test this the harness has to be able to set O_NONBLOCK on the child's input pipe. It also has to hold the answers back until the child has shown output and a fifth of a second more has passed, so that the first read really finds nothing. So `Launch` needs an input-non-blocking option, and the poll loop in `RunProgram` has to delay the write and wake every few milliseconds while it holds input back. The test compares the whole standard output with a plain run on the same recording. It must be identical, with status 0.

The third concern is SIGINT. A job started in the background by a non-interactive shell begins with SIGINT ignored, and the program should keep it that way. If the program probably installs its own Ctrl-C handling without first checking what it inherited, that handler would override the ignore. The harness needs a way to start the child with SIGINT set to SIG_IGN, which `ExecInDir` can do with `::signal` before exec. The test uses the long recording and sends SIGINT once 2000 bytes of output have gone by. It then expects no terminating signal, status 0, and output equal to an undisturbed run.

While I'm in the harness I'll also add a `whileRunning` callback, called about every 10 ms with the pid and the output so far. Other tests can use it to change input files or send signals at chosen moments. It needs the `<functional>` include, and the refusal table here needs `<functional>`, `<utility>` and `<vector>` as well.

For the fix itself, the opening order in the result-writing code probably has to change so that both files are secured before either is truncated. The input reader probably needs to poll on EAGAIN, and the signal setup probably needs to look at the inherited disposition before replacing it. I still have to check each of these in the code.